The test helper headers each carry their own hand-written polling loop for waiting on a condition while pumping Qt events. The loops differ in tick length, sleep, and whether the timeout is scaled. I want one shared waiting behaviour so the suites stop drifting apart and flaking differently.

In this header, waitUntil starts a QElapsedTimer, checks done() and gives up once elapsed exceeds scaledTimeout(timeoutMs). Otherwise it calls QCoreApplication::processEvents for up to 10 ms per pass. The pseudo-terminal helper does the same with steady_clock, a 5 ms processEvents and a 2 ms sleep. The tool-running helper's waitFor uses 20 ms ticks and a 20 ms sleep, and does not scale its timeout at all. Three copies of one idea drift apart.

I will have all of them delegate to a single pollUntil in a shared common Poll header. I keep the existing names and default timeouts (5000 here), so call sites stay as they are. The header then no longer needs QElapsedTimer or the TestTime include. Whether timeout scaling now reaches waitFor too depends on pollUntil, so I need to check that. Existing waits are the test here. They should still pass within their deadlines and return false on timeout.